Some public members of DispenserStatus have no doc comment, while their neighbours do: the id constructor, shelfState(), autocapState() and hasScale(). Generated API docs leave these blank, and readers can't tell what the plain int getters hold. Every public member should carry a short description.

DispenserStatus already gives most accessors a one-line //! comment, and each setter says "Sets shelfState()" and so on. The getters those setters point to are undocumented. That hurts most for shelfState() and autocapState(), which return a bare int. The only way to know the value means something is to guess that it belongs to the ShelfState and AutocapState enums. hasScale() is true only when m_scale > 0, and that meaning is also left unstated. The explicit MachineID constructor has no comment, so it isn't clear that every indication starts unset.

I'll add brief //! lines in the existing style. For the two int getters I'll name the enum the value belongs to rather than change the return types, which keeps the interface unchanged. Callers are unaffected because nothing but comments changes. There is no behaviour to test. At most, a doc build with warnings for undocumented members should stop flagging these members.